When the disk fills up or a write fails while recording, the AAC writer quietly stops adding to the file. Nothing tells the user the recording has stopped growing. A power cut can also lose far more audio than it should, because nothing forces the data onto disk. The writer should report why writing stopped, so the app can warn the user, and it should keep what has been recorded durable at regular intervals.

Today any encoding or writing error in convert, encodeFromFifo or sendFrame only sets m_failed. After that the writer thread discards everything, and nothing outside the thread can see it happened. I want an atomic Failure that any thread can read, with three values: None, DiskFull and WriteError. All of those sites should go through one fail(int error) helper. sendFrame passes the AVIOContext's error if it has one, and otherwise the return value of av_interleaved_write_frame. The helper can then tell ENOSPC apart from other errors. Relaxed ordering is enough, because the UI only polls the value.

For durability I open a second descriptor on the path in setUp. fdatasync on any descriptor of the file flushes its data, so I don't need to dig a descriptor out of FFmpeg's AVIO. syncToDisk runs after each encoded buffer and only syncs once kSyncSeconds worth of frames has gone by since the last sync, tracked in m_framesSynced. It also has to cope with the open failing, when m_syncFd stays -1. A sync can stall on a slow disk, so the ring needs to grow from 4 to 20 seconds. close() and release() still have to flush with force and close the descriptor. Tests should pin down that a full disk reports DiskFull while other write errors report WriteError, and that the state stays None on success.